A player waiting for its client to load a new map is passed over by every blow and spell for as long as the wait lasts. A client that never confirms stays untouchable for good, and a fighter can keep changing maps to dodge hits. A refused map change that only re-checks the client's copy of the map also leaves the player unhittable and unable to act. Attacks and casts are paced apart even though the client waits a second after either. Pickups have no rate limit, and a party invitation does not record which party it was for. The map-change protection should be brief and never a shield for fighters, and all of these should be tightened.

Right now the session has one flag, `mapPending`, for being between maps. `changeMap` sets it, and so does `recheckMap`. Both melee and spell strikes skip any target with the flag set. Nothing bounds how long the flag lasts, so the player stays spared until "needmap" arrives. A plain recheck also freezes a player that never left its map. I want `recheckMap` to set only a separate `mapCheckSent` flag, so a "needmap" is accepted when one was requested. `mapPending` then means a real move. `changeMap` records `mapPendingSinceMs` alongside it, and `leaveGame` clears the new flag as it does the old one.

The skip test becomes a `sparedAt(now)` method on the session, so attack and cast use the same rule. A player is spared only while the map change is younger than `MAP_CHANGE_GRACE_MS`. It also must not have attacked or cast within that same span. That way a fighter cannot hop maps to escape a fight. Putting the check on the session reads from the two timestamps it already holds. For this the single timestamp is renamed `lastActionMs` and is shared by attacks and casts. Casts now check `AttackReady` against it and set it only after the spell actually applies. A refused cast therefore costs no pace.

While I am in the struct, I am adding a `pickups` limiter, probably sized by constants in Drops.h. I am also adding `partyInvitedTo`, so accepting an invitation can probably be checked against the party it named. Zero there means the inviter had no party yet.

Tests should check the grace boundary: a player is spared just under 3000 ms and not at 3000 ms. They should check that an attack just before a move removes the protection, and that a recheck alone leaves the player hittable. They should also check that a cast within a second of an attack is ignored, and the reverse as well.